Sorting a large grid column by Turkish text order keeps the user waiting on the UI thread. Building the sort keys and sorting them runs on one core, even on machines with two or more, so a column of tens of thousands of rows feels slow to click. Long lists should rank faster where a second core exists, while giving exactly the same ranks as now: the same order, and equal texts still tied. Other code also needs the Turkish sort key of a single text, so that it can order or compare texts the same way the ranking does.

Today `turkishRanks` does everything in one pass on the calling thread. It works out each row's key offset, resizes the thread-local `keys` buffer, and writes every text's dense-table key followed by a 0, prefetching texts `kAhead` rows ahead. It then runs `KeySorter::sort` over all items from position 0 and assigns ranks by comparing neighbours with `sameKey`, which also starts at position 0. Building the keys and sorting are both proportional to the row count, and neither uses a second core.

The work splits cleanly. Each item's key offset is fixed by the first loop, so key writing for items [from, to) only touches its own region of `keys` and its own slice of `items`. I'll wrap "build keys and sort" for a range in one lambda. From 20000 items upward, the first half goes to `std::async` with `std::launch::async` and the second half runs on the calling thread. After `first.get()` I merge with `std::inplace_merge`. Below that size the same lambda covers everything, so small lists keep running on one thread with no thread start-up cost. I prefer two halves and a merge to a parallel sort inside `KeySorter`: it leaves the sorter alone, the merge is linear, and half the sort plus a merge is the wait I'm aiming for.

There is a trap in `thread_local`. A lambda does not capture a thread-local variable. The name `keys` used on the helper thread would refer to that thread's own empty buffer. So I rename the storage to `buffer` and bind a plain reference `keys` to the calling thread's instance. The lambdas capture that reference, and both threads write into the buffer that was resized. `dense()` is called before the helper starts, so its table is ready. The texts are only read through const access, which shouldn't detach anything.

The merge compares whole keys, and that would waste the prefix every key shares. In a sorted range, every key between the first and the last shares their common prefix. So `shared` is the minimum of the common prefix of each half's ends and the common prefix of the two halves' first keys. The merge comparator calls `sorter.lessFrom(a, b, shared)`. I still need to check that `KeySorter` has `lessFrom` with exactly that meaning, or add it. `sameKey` can also start at `shared`. For the single-part path, `shared` is the common prefix of front and back, and it stays 0 for an empty list. `common` stops at a 0 terminator, so `shared` never runs past the end of the shortest key. For an empty range the write pointer falls back to offset 0 instead of indexing `items`.

I'm also adding `turkishSortKey`, which maps a `QStringView` through the same dense table into a `std::u16string` without the terminator. Callers can then get keys that order texts exactly as `turkishRanks` does. Its declaration belongs in the header, and any caller elsewhere still needs a look.

A test should compare ranks for a list above the threshold against the ranks of the same texts sorted in small pieces, or against ordering by the new single-text key. It should include duplicates that land in different halves, so equal texts still get one rank. It should have lists where every text starts with the same long prefix, empty strings, and texts where one is a prefix of another. A list just below the threshold should rank the same as well.